The app has three different rules for when the login token goes onto a link. The in-app web page adds it for the web host or the API host. The banner jump and the ID-photo button each keep their own copy of an API-host-only check. These can disagree, and any change has to be made three times.

The token should go only to links on the service's API host, under one rule that every caller uses. Callers that add other values, such as the photo's timestamp, should still get those values on any link, even where the token is not added.

Today `WebViewController::urlByAppendingToken` returns the link unchanged for an empty token, an invalid URL or a non-http(s) scheme. Otherwise it adds the token when `sameHost` matches either `core::Bundle::webHost()` or `apiHost()`. The banner helper's `bannerAddress` and the certificate cell's `isServiceAddress` each rebuild an API-only test by parsing "http://" plus the API host and comparing host and port. The ID-photo path then merges a timestamp into the same query. So the web page is broader than the other two, and the host test is written out three times.

I'll make the one function the only rule: API host only. It takes an optional `QVariantMap` of extra values, adds the token to that map when the link qualifies, returns the link untouched when the map ends up empty, and otherwise appends the whole map in one `urlByAppendingDict` call. The extra values then go alone when the token may not. A thin `urlByAppendingCurrentToken` reads `CurrentUserHelper` and passes the token only when logged in. The banner and photo callers use it and drop their private helpers, the `Bundle` includes and, in the banner file, the `CurrentUserHelper` include. I'm keeping the host comparison in `sameHost` rather than one of the copied versions, so there is one definition of "same host". Its comment should say that a missing port means the link scheme's default.

Tests should pin down several cases. The API host gets the token over http and https, with an existing query kept. The web host no longer gets it, and neither does the API host on another port or on no port. Look-alike hosts, a host in the query string, user-info tricks, ftp and a relative path are all left unchanged. An empty token adds nothing. A timestamp is combined with the token on the API host and appears alone on a foreign host or when there is no token.